Once a run's state has been put back from a snapshot, there is no way to carry on from it. The only entry point loads and starts a script from the beginning. I want a restored run to go on from exactly where it was. Its ends should match those of a normally started run: the data file saved at the end, the window kept until closed, the same error and failure boxes, and the same exit statuses. Without this, a snapshot cannot be used to replay or continue a run, so taking one has little value.

Today `Machine::Run` does everything in one body. It sets up the program folder and allowed folders and decides whether an autorun script applies. Then it enters the select-script loop: save any pending data file, maybe show the file chooser, enter the game root, reset, load the script, run `MainLoop`, and handle the end. The catches turn a script error, a run-time failure, a bad scrambled header and a `ProgramEnd` into boxes and plain `int` statuses: 0, 1, 2 and 3. There is no way to enter the main loop without first loading a script. That makes it impossible to run on from state a restore has put back.

My plan is to split the start-up part from the loop. `Run` keeps the folder and autorun setup and then hands off to a shared routine. That routine takes whether to autorun and whether to resume. A public `Resume` calls the same routine with resume set. I prefer this to writing a second, smaller loop for the resume case. A resumed run must end exactly as a fresh one does, and sharing the catches guarantees that. The same goes for the headless check, the final refresh and idle, and the failure box for a save lost at the end. Everything that happens after `LoadScript` moves into a `runToEnd` lambda, which both paths call.

The resume branch has two subtle points. It must not call `saveAtEnd` before running. The restored data file may be mid-write, and closing it would put a half-written file in place and break the state being resumed. The branch also clears the resume flag before it runs. Suppose the resumed script hits a `FileNotFound` failure: the loop then falls back to choosing a script, and it must not resume a second time. I also pass `autorun` as true on resume. That way nothing about the chooser is decided until a failure sends control back to the loop.

Alongside this, the exit statuses become the `ExitStatus` enum, and `ProgramEnd` now carries `status` rather than `exitStatus`. The mapping stays the same: `Ok`, `Error` for a script error, `RunTimeFailure`, and `BadScrambledHeader`. There is one rule to keep. When a `ProgramEnd` loses a save, an end that would have been `Ok` becomes `RunTimeFailure`, and any other status passes through unchanged. The data file now lives in its own `DataFile` object. So `CloseDataFileAtEnd` becomes `dataFile.CloseAtEnd()`, and the write failure mapping becomes `FileFailure(err, FileUse::Write)`, which also covers a full disk.

Some smaller cleanups come with this. The local `IsScrambledName` helper goes, and its users rely on the shared scramble header instead. That header probably already exposes the equivalent check, which I still need to confirm. The UTF-8 hint now reads 「ください」 in place of 「下さい」. The script-error text built in the catch still uses 「下さい」, so the hint's wording will differ from the message around it. Other callers of `Run`, and anything that compared its result with integers, need a look so they cast or compare `ExitStatus`.

Tests should cover several cases. Take a snapshot partway through a script, restore it, and call `Resume`: the run should reach the same end and exit status as the run that continued uninterrupted. That includes the data file being put in place at the end. A resume that throws a script error should show the error box and return `Error`. A `ProgramEnd` with a failed final save should return `RunTimeFailure` rather than `Ok`. A `FileNotFound` after a resume should lead to the chooser, not another resume.